The rose icon shows a pale, whitish fringe round its outline when it sits on the desktop. The stage draws the picture on white and treats anything exactly white as see-through, so every half-transparent pixel on the rose's smooth edge turns into a light halo. The rose should have a clean, hard silhouette: every pixel either fully part of the rose or fully clear, with no light rim against any background. The edge should still look drawn rather than jagged. The presenter's program icon uses the same drawing and should keep its soft edge.

Today `make_rose` draws the rose on a canvas `kScale` (4) times larger, shrinks it with `downsample`, and writes the ICO itself. It builds the directory, the BITMAPINFOHEADER, bottom-up BGRA rows and an AND mask that marks a pixel clear only when its alpha is exactly 0. The shrink leaves a band of partial alpha all round the bloom, stem and leaves. Once the stage composites onto white and keys out pure white, that band blends toward white without being exactly white, so it shows as a pale fringe. The soft edge itself is the cause, so the stored image must not have one.

Thresholding the alpha alone would give a hard edge, but the boundary colours would be bright reds and greens stepping in jagged stairs against the desktop. My plan is to give every part a thin dark ink line of width `kInk` in icon units, centred on its outline. I lay it before the part's fill so only the outer half shows. The colour smoothing then happens between the fill and the dark ink, inside the silhouette. Only the ink's own outer rim carries partial alpha. After drawing I make the picture all or nothing: a pixel with alpha at least 0.5 keeps its colour at full opacity, anything less becomes fully clear. Whatever stair-stepping remains is then dark ink against the desktop, never a pale mix.

The ordering matters. For the bloom I draw the ink of the back, both flares, the cup and the front petal before any petal fill, so later petals cover the ink of earlier ones and it survives only on the outer silhouette. That means the `back`, `left`, `right`, `cup` and `front` paths and the flare ellipses must be built first. The flare loop then picks its shape from `flares[side > 0]`, which maps side -1 to the left ellipse and 1 to the right. The stem gets a wider green stroke, `kInk` more at each end, under the real stem. The thorns become shared shapes so they can be inked and filled. Sepals are collected, all inked, then all filled, and each leaf is inked just before its fill.

A few edge cases need thought. Soft shadows reach past the parts, but they are drawn at 0.35 or 0.45 opacity, so where they fall on bare ground they probably stay under the 0.5 cut and vanish. That is wanted. A pixel at exactly 0.5 goes opaque. Because `draw_rose` is shared, the presenter icon gains the ink too, but it never passes through the threshold, so its soft edge remains.

I am also dropping the four-times canvas here. The other pictures stop using `downsample` too, and the include moves from raster.h to draw.h, so the new canvas probably smooths edges itself. That still needs a look, because the ink reasoning assumes the edge smoothing is there. The hand-built ICO writer goes in favour of the shared `write_icon`, which the program icon already uses. I should check that it writes an AND mask consistent with all-or-nothing alpha. The loose-pixel loop now uses `Canvas::get`/`set` and `with_alpha`, so `<algorithm>`, `<cstdint>`, `<fstream>` and `<stdexcept>` can go.

A test should read the written icon back and check three things. Every alpha value is 0 or 255. The image is 96 by 96. No opaque pixel on the silhouette, meaning one next to a clear pixel, is close to white. A second check should render the presenter icon and confirm that partial alpha still appears on its edge.